Typed numbers in the JV window are read by ad-hoc code. The amount cell handles commas and a trailing "CR" itself. The JV number is parsed once while typing and again in another way on save. Their error messages ("not a valid floating point value", "not a valid integer value") don't say which field is wrong, and they don't match the other entry windows. I want the JV window to read its number and amount through the same shared reading that the AP cheque, AP invoice and stock entry forms use. Errors should name the field, and credits typed as "CR" should still work.

Right now TfrmJV reads numbers in three places, each by hand. The textEdited handler on editJVNumber trims the text and calls toInt, and falls back to 0 for the live caption. takeHeader repeats that parse. It treats empty as 0, refuses through Decision::refuse({}, JVNumberField) and throws a UserError with "'%1' is not a valid integer value". gridItemChanged strips commas, spots a case-insensitive "CR" suffix and chops it off. It parses with Money::parse, treats empty as zero and negates for credits. On failure it shows "not a valid floating point value" and refills the grid. The other entry forms each carry their own version of the same thing, which is why the messages are vague and drift apart.

The fix is to route all three through the shared typed-number reader that the other forms are moving to. For the JV number that means readWholeNumber with the caption "JV no." and the whole-number kind. For the grid amount it means readAmount with the caption "Amount", the amount kind, and NegativeShown::Credit, so that the "<amount>CR" text the cell editor starts from still comes back as a negative. I pick this over keeping a local helper, as the cheque and invoice forms used to do. A local helper would only grow another copy of the comma and suffix rules. The shared reader gives one error text per field caption, and a refusal(field) that builds the Decision for focusing. In takeHeader I can then pass number.refusal(JVNumberField) to focusDecisionField and throw UserError(number.error). That replaces building an empty refusal by hand.

Edge cases need care. An empty JV number must still mean 0, so I use valueOr(0) both for the caption while typing and for h.jvNumber. The assignment now comes after the ok check, so a bad number never lands in the header. An empty amount cell must still set zero, so I call setAmount with valueOr(Money()). The grid's failure path stays as it is: showFailure with the reader's error, then fillGrid, then return. The typing handler ignores errors on purpose, because the caption just shows 0 until the save catches the bad text.

Tests should pin down several things. "1,234.50CR" and "1,234.50 cr" should become a negative amount. "1,234.50" should be positive and an empty cell should be zero. A letter-filled amount should refill the grid and show an error that names "Amount". An empty JV number should save as 0, and "12x" should focus the JV number field with an error that names "JV no.". The header's JV number must also be left untouched when that error is thrown.